The Connection settings page checks the router address field with its own hand-written code: a private helper that sets and hides a status label. Other fields already have a shared per-field problem label. The address field should use that shared label, so address errors behave like other field errors and the page loses its one-off checking.

Today ConnectionSettings keeps a StatusLabel of kind failed for the address. A private showAddressProblem asks Connection::routerAddressProblem, sets the text, toggles visibility and returns whether the address is usable. It is called on textEdited, when routerAddressChanged pushes new text into the field, and once at construction. FieldProblem already takes a rule and can follow a QLineEdit, so I can give it a lambda that turns the optional problem into a string and let it follow m_address. That should cover every one of those call sites. The header then swaps the forward declaration, getter and member type to FieldProblem and drops the helper. The save path still needs a usable/unusable answer, so textEdited calls routerAddressProblem directly.

One catch is in FieldProblem::check. It only sets text when there is a problem, so an empty result leaves the old message behind the hidden label. I'll make it always set the text, which the old helper already did. The test file needs the FieldProblem include. A test should pin down that the label with objectName connectionAddressProblem appears with the rule's message for a bad address. It should also check that the label hides and clears once the address is fixed. Whether follow also catches programmatic setText from settings probably needs a check.